Looking up a collaborator through the registry is verbose and fragile. Every call site names the type twice: once as the template argument and once as a hand-typed string such as "GlobalUiOp" or "ShopAccountMng". If the two drift apart, the lookup fails quietly at runtime. The long calls also push callback bodies onto an awkward continuation indent.

NotesOp, LoginOp, LauncherOp and GameDownloader should fetch peers by type alone. The RamDB store should be reachable directly from the registry rather than through per-class helpers. Behaviour must not change: the same objects get resolved, with the same waits, errors and signals.

Right now NotesOp resolves GlobalUiOp, ShopAccountMng, RamDB and MultiLang by calling registry->Find<T>() with a QStringLiteral that repeats the type name. GetVerNotes, Ready and DisplayText each do this. Nothing checks that the string matches T, so a typo or a rename breaks the lookup only when it runs. Because the receiver and the call are split across two lines, the whole GetNoteList lambda sits one level deeper than it needs to.

The cause is that the key is spelled out by hand when the type already identifies the peer. I am using registry->Peer<T>(), which derives the key from T, so the compiler keeps the type and the lookup in step. I am not keeping a per-class Db() wrapper like the ones LauncherOp and GameDownloader have. RamDB is needed everywhere, so it gets a shared registry->Db() accessor, and those private helpers go away. In NotesOp I use Peer<RamDB>() for the single NOTES_LIST read, which keeps the file consistent with the other peers it uses. Registration also has to file objects under the same key that Peer<T>() derives. That needs a look in the registry itself. A mismatch there would hand back a null pointer, and every one of these call sites would crash instead of failing quietly.

The NotesOp logic stays exactly as it is. The callback still hides the wait and shows the error on failure. It still clears pending, bumps generation, and requests at most kMaxNotes entries. It still calls Ready() immediately when AllDone() holds, so an empty or fully refused list still closes the spinner. DisplayText still returns the raw content for non-JSON or failed notes, and otherwise still passes the current langCode to JsonNoteText. Only the lookup expression and the indentation move. The same substitution applies throughout LoginOp, LauncherOp and GameDownloader.

A test should register stub peers and check that Peer<T>() returns the same instance the old string lookup did. It should then drive GetVerNotes with an empty note list and confirm that hideWait runs once and the three ready signals fire. Finally, it should check that DisplayText picks the MultiLang language for a JSON note.